The working for volume questions does not agree with itself. The cylinder's end area is written with "3.14" although the answer uses the true π. The end area and the pyramid's base area are shown rounded to two decimals, so multiplying the figures on screen can miss the stated answer. For example, "972.03 × 20.16 = 19596.21cm³" gives 19596.12, and "1/3 × 309.41 × 20.16 = 2079.22cm³" gives 2079.24.

A student who checks the working against the marked answer finds it wrong. The working should show π as it is actually used. Each intermediate figure should carry enough precision that the arithmetic on screen lands on the answer marked correct.

The cylinder volume working currently writes its end area as "3.14 × r² = …" and then multiplies that area by the length. The question itself is answered with the true π, so the written constant is a lie. The intermediate area is also written to two decimals, while the volume is probably worked from the unrounded area. For radius 20 and length 25 the working reads "1256.64 × 25 = 31415.93cm³", but 1256.64 × 25 is 31416.00. The pyramid has the same defect with its base area. With a drawn base area near 309.408 and a height of 20.16, the screen shows 309.41, and a third of 309.41 × 20.16 is 2079.24 rather than the 2079.22 offered as correct.

One way out is to compute the answer from the rounded figures, but I reject it. It would move the answer marked correct away from the true volume, and that answer is what the multiple choice must hold. Another way is to print every intermediate to a fixed, longer precision. The other quiz tests keep figures like 1256.64 in the cylinder surface working, where two decimals already reproduce the total. So the fix is probably to give each shown intermediate the fewest decimals that let the figures on screen reproduce the answer. That gives 1256.637, 972.034 and 309.408 here, and two decimals in the cylinder surface working. I also write the end area as "π × r²" instead of "3.14", matching the surface area and sphere working.

Rounding sits close to the edge in some cases. 1256.637 × 25 is 31415.925, which is only just on the right side of rounding to 31415.93, so the check has to use the same rounding the formatter does. The extra digit must appear consistently in the place that defines the area, such as "= 972.034cm²", and again where the area is used in the volume line. The correct choice must stay the true value in both cases.

The existing CylinderVolumeWorksFromItsEndArea expectations need updating. The end-area row becomes "End Area = π × 20² = 1256.637cm²" and the volume row becomes "Volume = 1256.637 × 25 = 31415.93cm³". The answer and the label text are unchanged. The file gains utility and vector includes for the new table-driven test.

The new test should pin the two cases that used to fail. It queues drawn values through QueueRandomFractions with FractionForValue: length 20.16 and radius 17.59 for both the cylinder and the pyramid question. For the cylinder it checks the rows at 25 and 50: "End Area = π × 17.59² = 972.034cm²" and "Volume = 972.034 × 20.16 = 19596.21cm³". For the pyramid it checks "× 309.408 × 20.16 = 2079.22cm³" on row 25, since the one-third is probably drawn as a separate fraction. In each case it also asserts that the correct choice equals that answer. The failure messages should dump the drawn texts so a mismatch is easy to read.